The envelope's fast ramp path for attack and decay blocks has to give the same step that the renderer and the vector ramp routines give. Today each place writes the inclusive-ramp step formula itself, and the copies could drift apart. Taking a block as a ramp must stay bit-identical to rendering it.

Right now rampInclusive and rampInclusiveSquared each compute (end - start) / float(n - 1) inline, and the envelope's rampWithinSegment writes the same expression again for its step. The envelope's new known-slope path, which skips the conversion and the flush guard, needs that step too. If any copy rounds differently, for example by multiplying by a reciprocal or using a different cast, then a ramp block stops matching what process() renders. I will put the formula in one inline function in the header, valid for n of at least 2, and have both ramp routines and the envelope call it. The n == 1 case stays as it is: the routines write start, or start squared, before they ever reach the step.

Making it inline in the header means every caller runs the same single division and does not pay for a call. The ramp and its squared variant must still produce the same r[i], and now they share one step by construction. The test is the existing seeded equivalence walk. It now also moves the sustain level into denormals and runs the ramps outside any flush guard, so it should fail if any path computes a different step.